At normal quality the colour block encoder never tries the "best split along the principal axis" starting point. Only slow quality uses it, because searching every possible split is too expensive for normal. As a result, normal quality misses quality gains that slow already gets on harder blocks. Normal quality should also benefit from the cluster-based start on blocks whose fit is still poor, at a cost it can afford. Slow quality's exhaustive search must stay as it is, and fast quality must stay unaffected, so that the speed/quality ordering between the levels still holds.

Today ClusterEnds walks every split of the axis-sorted fitted texels. In four-colour mode that is a triple loop over a ≤ b ≤ c from 0 to n. In three-colour mode c is pinned to n. For each split it computes least-squares endpoints from prefix sums and keeps the best. Fast and normal both set cluster_above to kNever, so only slow uses it, with a threshold of 0. The cubic cost is why normal is left out. That is a loss, because normal already has a decent fit by the time clustering would run, and the best split is usually close to the split that fit already implies.

So I want a local version of the search. The current encoding's indices give run lengths: how many fitted texels take endpoint 0, then the interior colours, then endpoint 1. I'll add a helper that counts each index over fitted texels. It turns those counts into boundaries in palette order along the axis, which is 0, 2, 3, 1 for four colours and 0, 2, 1 for three. In three-colour mode the third boundary just equals the second, since c is fixed at n anyway. ClusterEnds then takes an optional pointer to those boundaries plus a radius, and each loop variable only ranges within the radius of its boundary. With a null pointer it behaves exactly as before. I'd rather do this than sub-sample the full grid or cap the number of splits tried. The current fit is the best evidence of where the optimum lies, and a window around it keeps the work bounded by the radius, not by n.

The counts are only an approximation of positions in `order`. The indices come from placing and refining quantized endpoints, so texels need not be monotone along the sorted axis. The radius absorbs that mismatch. Radius 2 gives at most five candidates per boundary. Each lower bound is clamped to the previous variable (a for b, b for c) and each upper bound to n, so a ≤ b ≤ c still holds. Because the boundaries are non-decreasing, each lower bound can never pass its upper bound, so no loop is empty by construction. In the effort table, a radius of 16 stands for "everything": slow keeps 16 and passes nullptr, so its output is unchanged.

For normal I'll set the threshold so clustering only fires on blocks whose error per fitted texel is above 16, with radius 2. To stay near the old cost I'll also lower two of normal's earlier settings, from 3 and 2 to 2 and 1, and let the cluster step make up the quality. Fast gets radius 0 but keeps cluster_above at kNever, so it never clusters.

At the call site I compute the boundaries separately from four_fit and three_fit before each ClusterEnds call. That runs even when a mode is skipped. It is cheap, and the result is only read when the call actually happens. When try_four is false, four_fit's indices may be meaningless, but they are then never used. Results still go through Better, so the local search can never make a block worse than the existing fit.

Tests should pin down a few things. Slow output must be byte-identical to before, and fast must be unchanged. With a radius of at least n, the near-restricted ClusterEnds must match the unrestricted one. At normal quality, every block's error must be no greater than the fit it started from. The boundary helper needs a check on a block with known index counts, in both modes. Separately, I should benchmark normal to make sure the lower settings plus local clustering don't slow it down and don't lose quality overall.